When a table is opened through a link (symlink), the memo file and the .cpg code-page file are looked for only beside the path given. Memo text and the right code page go missing when those files sit beside the real file the link leads to. They should be found in either place, with the spot beside the link tried first. Separately, the note on the second reader overstates the file hold as exclusive.

FindMemoFile today builds its candidate from the table path up to its last "." plus ".DBT" or ".FPT". It accepts an exact name or one that differs only in letter case, then tries the other extension. FindCpgFile looks for the .cpg beside the table by the same stem, with the extension in any letter case. Both look only in the directory of the path as given. With a link, that is the link's directory, so a memo or .cpg stored next to the target is never found. I keep the link's directory as the first place to look, because a file set beside the link was put there on purpose and should win. Only when nothing is there do I look beside the resolved target. For memos I expect the existing extension fallback to run in each place. That probably means the target's .FPT comes after the link-side .DBT and .FPT, but I still need to settle and document that order. Resolution has to go through Dbf_FileSystem, not the disk directly, so injected file systems keep working. That probably means the interface needs a way to resolve links.

Edge cases: a link chain, a relative link target, a target with a different stem, and a path that is not a link at all, which must behave exactly as now. Tests should use a fake file system with a link to pin down several cases. A memo or .cpg only beside the target is found. One beside both places resolves to the link's directory. A case-differing name is still matched at the target. I am also rewording OpenSecondReader's comment to say the readers share "their hold" rather than "their exclusive hold". I still need to check what kind of hold the open actually takes.